The year and month boxes on the report criteria screen accept almost any typed text. A year that is not one of the list's years, such as 0, 2030, "-2024", "--" or hundreds of 9s, is still converted through the era routine into some western year, so extraction can run on a nonsense period. Huge numbers are cast straight to int along the way. The month box takes text of any length. A typed year should count only if it matches a listed year. Otherwise the sheet stays empty and the focus returns to the year box. The month box should hold two characters, and no input should ever crash the screen.

Today the year box gets its value from chosen_western_year. If the text matches an item, it returns the item's data. If not, it takes the leading number, appends "/1/1", runs that through era_date_to_western and casts the first four characters back to int. yyyymmLostFocus is separate: it only checks that the leading number of the typed text is above zero. So "2030" or "20261" gets past the focus check and becomes a year nobody chose. Values like 99999 or 400 nines go through int(double) conversions whose result I cannot trust. The month side has the same weakness: chosenPeriod and extractSheets both do int(leadingNumber(...)) on whatever the month box holds, and that box has no length limit.

I want one rule for the year: it is valid only if it is in the list. chosen_western_year will strip leading zeros, look the text up with findText, and return the item data or 0. It will not rebuild an era date from arbitrary digits. yyyymmLostFocus will then ask chosen_western_year whether the year is above zero, instead of reading the leading number itself. That way the focus check and the extraction cannot disagree. I could instead range-check the number before the era conversion. But that keeps two definitions of a valid year, and a year outside the list has no data anyway. For the month, I will cap the line edit at two characters and read the value through a single chosenMonth helper that uses wholeOf<int>. That replaces the bare cast in both places. reportNo gets the same treatment for consistency, though its bounds check already guards the cast.

The digits-only key filtering appears in the ymd boxes, the year and month line edits, and ent_ridavi's ym boxes. Each is a slightly different hand-written test, and ent_ridavi's only rejects single-character text while the others reject any printable text that is not one allowed character. I will move this into a shared refusedByDigitsOnly in the platform widgets. Its handling of multi-character key text needs a careful look so none of the callers changes behaviour by accident.

syu_01::eventFilter has grown into one long function with a branch per box. Adding anything to it is hard to review, so I will split it into one handler per box: image1Event, tancdEvent, ntancdEvent, ymdEvent, yyyymmEvent (which takes a flag for the line edit versus the combo) and focusStopEvent. Each returns true when it consumes the event, and eventFilter just dispatches. The behaviour should stay the same. Enter still moves on from the year and month boxes without choosing an item. Left still steps back, and botabox and toubotan still swallow everything except Enter, Tab and Backtab. The header needs the new private declarations.

The dialogOwner override only returns this. I plan to drop it along with its declaration, on the assumption that the base class default gives the same owner. I need to confirm that default before relying on it.

Tests should pin down the year rule with a data table: "0", "99999", "20261", "-2024", an unlisted "2030", 400 nines, "--" and an empty string. Each should leave the heading bare, the grid empty and the focus in the year box, and leaving the box should send the focus back. A listed year should aggregate normally. For the month, typing or pasting long runs of 9s should keep "99". "-12345678901" should keep "-1", and "1234" should keep "12" and produce the December heading.